Two problems with palette exchange. First, a CSS export only guards the name comment against "*/". If the file ends up inside a page's style element, a palette name containing "</style>" or "<!--" can end the comment or the element. Second, an imported palette keeps its name at any length, while other names are held to the app's name length limit. Exports should stay inert inside a style element. Imported names should respect the same bound, and callers should be able to tell when a name was shortened.

Today CssText builds the header comment from palette.name by changing "*/" into "* /" and turning CR and LF into spaces. That keeps the comment closed inside a stylesheet. But nothing stops "<" or ">" from reaching the output, so "</style>" or "<!--" in the name can end the enclosing element. I want to replace each angle bracket with a CSS escape, "\3C " and "\3E ", instead of dropping the characters. The name stays recognisable, and no markup sequence can form. The trailing space ends the hex escape, so a following hex digit is not swallowed into it. The header comment for CssText has to say this too. The custom property prefix already goes through cssNamePart, so I leave it alone.

ImportedName trims the name and falls back to the file's base name, then to "Untiltled", but it never limits the length. I will pass the result through textbounds::BoundName, which probably cuts to textbounds::MaxNameLength. I will add an optional bool* cut, defaulting to nullptr so existing callers still compile, and set it to false up front. "Untiltled" is short, so only real names need the bound. Callers on the import path will probably want to report the cut, and that still needs a look. Tests should cover a name with "</style>" and "<!--", a name with "*/", an overlong import name with cut true, and a short one with cut false.